The cursor destructor and the disconnect path in TMRVLocalCursor each carry their own copy of the "close the table, and if that throws, just detach" logic. I want it to live in one place, so both paths keep releasing the table the same way if the close ever changes.

Right now ~TMRVLocalCursor and Orphan both wrap CloseTable in try/catch and call Detach in the catch. They are the same block written twice. The destructor then erases itself from FOwner->FCursors. Orphan goes on to null FDatabaseData, FSession and FOwner. The logic is correct in both places, but the two copies can drift apart: someone tightening the close in one spot could easily miss the other.

I'll pull the block into a noexcept helper, CloseQuietly, declared in the header next to Orphan. The destructor and Orphan will both call it. I'll add a comment saying that a failed close leaves the table as it is and still releases it. Behaviour should not change. The destructor still removes itself from the owner afterwards, and Orphan still clears its pointers. A test should force CloseTable to throw during both destruction and orphaning, and check that the cursor ends up detached with no exception escaping.